The one-copy-per-settings-folder guard relies on a lock file inside the settings folder. Anyone who deletes that file lets a second copy in. A leftover file from a dead copy can stand in the way of a start. A folder that is readable but not writable gets no guard at all. I want the guard to leave nothing on disk and to hold for as long as the process lives. The "already running" message should name the settings folder.

SingleInstance currently wraps a QLockFile named kLockFileName, "chimebox.lock", in the settings folder. It depends on Qt's stale-lock detection to take over after a crash, and the tests have to cover empty or garbled lock files. It also needs a test that keeps the name apart from the six settings files and the writer's temporaries. A folder it cannot write to returns Unavailable with no explanation. A file is the weak point. It can be removed while the program runs, it can be left behind, and it needs write access. I plan to hold a lock on the folder itself through an open descriptor instead, probably an advisory lock that the kernel releases whenever the process ends. Then there is no stale state to judge and nothing to name apart from the settings files.

The class now owns a descriptor, so it needs a destructor and must not be copyable. It keeps the folder so it can build a reason() that names it, and alreadyRunningText gives the second copy a message that includes the folder path. In main, Unavailable should print that reason and still run, because a second copy does less harm than an alarm that never rings. Only Held should go on to remove leftover temporaries. The tests should pin down several things. Reaching the folder through a symlink still counts as HeldElsewhere. A read-only folder is now Held. The folder stays empty while it is held. A claim succeeds again once the holder is gone. The process test's expected line also has to change.